Every solve that names a procedure looks it up by comparing the key against each procedure record in the pack, one after another. With packs of around a hundred procedures, that scan is paid on every call, and it is wasted work on a hot path. Lookups should go straight to the record. The results must not change: the first record with a given key still wins, unknown keys still fall through to relations, and records appended after loading or packs built by hand in code must still be found.

Right now `solve` calls `find_capability(pack.procedures, key)`, which walks the vector and returns the first record whose `key` equals the requested one. Only on a miss does it try `pack.relations` the same way. The cost grows with the number of procedures, and a solve is the most frequent thing callers do. So I want the pack to carry a key-to-position index, filled by `load_pack`, and `solve` to go through a `find_procedure(pack, key)` helper instead. The map uses a transparent hash and `std::equal_to<>`, so a `string_view` key can be looked up without building a `std::string`. The relation fallback stays as it is.

I keep the vector as the storage and do not sort it or replace it with a map. Other code probably iterates `procedures` in pack order, and find-the-first semantics depend on that order. Because the index stores positions, it can get out of step. When two records share a key it must hold the first position. A record pushed after loading has no entry, and a `Pack` assembled by hand has an empty index. So `find_procedure` should treat the index as a shortcut: use an entry only if it is in range and that record's key really matches, and otherwise fall back to the linear scan. The tests should pin exactly these cases: duplicate keys return `&procedures[0]`; near-miss keys like "", "A", "abc" and "ba" return null; a key appended later is found while older keys still resolve; and a hand-built pack works with no index.

While I'm in `read_input`, `kind_unit` and the integer check in `solve`, I'm also routing the comparisons of `spec->type`, `spec->kind` and `in.kind` against "number", "choice" and "integer" through `same_text`. I need to confirm that it is plain exact equality. A looser comparison would quietly change which inputs take the number path.